The test fake channel always claims it can offer every button of a reply, so tests cannot mimic a phone channel that carries only a few buttons per message. Questions are now offered only on channels able to carry them, and tests need a way to exercise that.

The fake channel overrides both `showsWhole` overloads against a configurable `longestBody`, but not `offersEveryButton`. It therefore inherits the `RemoteChannel` default, which always returns true. The daemon now offers a question ticket only on the channels that `completes` it, and sends other channels a note about where to answer instead. `completes` probably checks `offersEveryButton` for every question, so a fake that always says yes can never stand in for a channel that is left out because it has too few buttons.

I am mirroring the existing `longestBody` pattern. A public `mostButtons` field defaults to the numeric maximum, which keeps current tests unchanged. The override counts the reply's buttons with `allButtons` and compares with `<=`, so a reply carrying exactly `mostButtons` buttons still counts as offered. Tests should pin down three cases. With two channels, where one is capped below a question's button count, the question goes only to the other channel. When every channel is capped, the question stays at the computer. An answer arriving from the capped channel is refused.